Comparing two values of a variable-length byte field or a Unicode string field goes wrong when the field's declared width is under two bytes, which a damaged packet can produce. The comparison should not read the length prefix or any bytes from such a field. It should treat the value as empty, so that a corrupt layout sorts quietly and does not read past the field. Valid fields should compare exactly as they do today.

At present both FLDVarBytes and FLDUniCode compute `room` as `width_ - 2` in a size_t. When `width_` is 0 or 1, that subtraction wraps to a huge value, so the clamp against LoadU16 does nothing. The code still calls LoadU16 on a field that has no room for a 16-bit count, which reads beyond the field. The stored count then becomes the length passed to CompareCounted, or the unit count for the collator path. A packet that declares such a narrow field therefore leads to reads well past the value. The fix is to check `width_ < 2` first and, in that case, use a length of 0 without reading anything.

The two classes repeat the same clamp, so I am factoring it into one small helper that takes the pointer and the width. Patching each `room` line separately would be the alternative, but a shared helper keeps the two paths in step. For widths of 2 or more, the helper returns the same value as the current expression, min(count, width − 2), so normal comparisons do not change. FLDUniCode still halves the byte length into units, and a length of 0 gives 0 units on both the memcmp and collator paths. A test should compare values with width 0 and width 1 and expect them to be equal, with no out-of-bounds read under a sanitizer. It should also confirm that an oversized count is still clamped to width − 2 for ordinary widths. Other field types that read a length prefix probably need the same check.